Publishing to Netshelf trusts whatever the service answers when it is asked to create a timeline or a view. If the service answers with something that is not a number, or with 0, the publisher carries on with ID 0, attaches the view to timeline 0, and uploads a picture named 0.jpg. The result is broken data on the server and no sign to the user that anything failed. When the service fails to create a timeline or view, the publication should stop at once with a clear error message, and nothing should be uploaded.

Today AddTimeline and AddView return whatever integer m_http.Get hands back. The old tests show that an unreadable answer counted as 0 and that 0 went on into the view's calls and into the upload's file name. The HTTP client is being tightened elsewhere, probably by moving the reading of answers into a ReadAnswer that throws EWebError for bad statuses, non-numbers and over-long bodies. That tightening does not cover a well-formed "0", though. For the find calls 0 legitimately means "none", so the client must keep accepting it. For the add calls, a freshly made ID of 0 means the service did not create anything.

So I will check this in the API wrapper rather than in THttpClient, because only the caller knows whether 0 is allowed. A small helper in the anonymous namespace takes the ID and a word naming the thing being created. It throws EWebError with a message like "Netshelf gave the new timeline no ID." whenever id <= 0, and otherwise returns the ID. Rejecting negatives as well costs nothing, even if the client already refuses "-3". AddTimeline and AddView wrap their Get results with it. The find calls stay as they are.

To let tests drive the API through a configured client, the constructor now takes a THttpClient, defaulted in the header so existing callers still compile. The header comments should also say that every call throws EWebError on failure and that an answer of 0 from an add call is a failure. Tests should pin down that a fake service answering 0 to an add ends the publication with exactly the timeline message and leaves the upload folder empty. They should do the same for garbage, redirect, endless and huge-length answers.